The bridge still exposes raw refresh-token storage to the frontend. Commands like save, load and remove of an EVE refresh token pass the token itself across the stdin/stdout bridge, and an ESI fetch takes an access token from the caller. The frontend should never need to hold or see these tokens. The bridge should own the whole sign-in: exchanging the authorization code, refreshing access for a stored pilot, and disconnecting a pilot. The frontend should refer to pilots only by character ID. The bridge's tests should exercise the commands that actually exist after the switch.

The bridge runner tests drive the real bridge binary line by line. One test checks that every input line gets an answer, even when the line is not a usable command. It sends `load_eve_refresh_token` with an integer `characterId` and expects the "invalid args `characterId` ... expected a string" message. Another test sends a 65-plus-deep nested value as the `record` of `save_eve_refresh_token` and expects the "nested more than 64 levels deep" refusal. Once the token-storage commands give way to `exchange_eve_authorization_code`, `refresh_eve_access` and `disconnect_eve_pilot`, these tests would point at commands the bridge no longer knows. They would then check the unknown-command path rather than argument validation.

The fix is to retarget each test at a surviving command with the same argument shape. `refresh_eve_access` still takes a string `characterId`, so an integer there triggers the same type error, only with the new command name in the text. For the depth test I use `exchange_eve_authorization_code` with a deep `code` value. The depth check probably runs before any per-key reading, so the message names only the command. I keep the `take_sso_callback` cases exactly as they are. They pin the boundary: two nesting levels more than `justDeepEnough` is refused, and one level more than `justDeepEnough` is accepted.

Other places need the same update. The argument fuzzer should read `code`, `codeVerifier` and `clientId` for the exchange. It should also read `characterId` plus `clientId` for refresh and disconnect, and `characterId` in place of `accessToken` for `fetch_eve_esi`. The command-argument unit tests need the new command name in their expected strings. The keyring integration test should sign in through a fake SSO rather than save tokens directly. The assertions here should still pin down exact error text, so that a message that accidentally echoes a supplied string value would fail the test.